When Word documents are opened, text that comes from document structure, such as content held outside the main text pieces (possibly in the "Data" stream), is lost or unmarked. Opened Word documents should include that structural text and indicate where it appears, so extracted text is complete.

Today open_word_document plans the piece table and text runs with plan_document_runs, optionally appends story groups, picks a byte decoder, and hands the runs to word_text_reader. Nothing looks at structural records, so anything stored outside the plain text pieces never reaches the reader. I want to gather structure edits from the document and table streams, plus the optional "Data" stream when open_stream finds one, and pass a null pointer when it is absent. Then I rewrite the runs with apply_text_edits, which also yields an inserted UTF-16 buffer that the reader has to own. The false argument and the marks flag go to read_structure_edits; marks tells the reader whether to render markers.

The edits should be applied before append_story_groups, so story group runs stay untouched and the offsets line up with the main text. When edits are empty the runs should pass through unchanged. The word_text_reader constructor has to take the inserted text and the marks flag, and the structure header must exist. Tests should cover a document with no Data stream, a document with no edits (output unchanged), and one with edits where the inserted text appears in the right place.